The service host program can load and run the Custodex module, but it cannot put the machine into the state the installer leaves behind. The agent's install folder, stored as the "Path" value under SOFTWARE\Corvane\DEDedad, has to be set by hand before a run that depends on it. I want the host to be able, on request, to record its own folder as that install folder, just as the installer does, before it loads the module. If the write fails, the host should say so and stop. The option must appear in the usage text.

Today the host parses only --module and --seconds, loads the library, runs its Execute on its own thread, and later stops it by sending "ZAV.Service.TerminateThread" through the broker. Nothing in it touches the registry. A run that needs the agent's install folder therefore relies on some earlier install step, or on someone writing "Path" under SOFTWARE\Corvane\DEDedad by hand. The host already knows where it lives, so it can do the installer's one relevant step itself.

I'll add an opt-in switch, --register, and not write the value every time. An unconditional write would silently overwrite a real installation's "Path" each time someone uses the host for testing. The folder is the executable's path from xplat::ExecutablePath, cut at the last backslash or forward slash, so it works with either separator. I'll open the key with xplat::RegistryKey::Create and set "Path" as a string value. I also want to catch failure in both places: when Create leaves the key closed, its error code has to reach the check. If the key is open, the result of Set replaces it. Any value other than kErrorSuccess prints a message with the code, and main returns 1. That exit code stays distinct from the 2 used for bad arguments, and the module never loads.

The registration runs right after option parsing, so the value is in place before the module starts and can read it. The header comment and the usage string both need the new switch. The usage text is printed for any argument it doesn't recognise, so it has to match the real options. I also need xplat/registry.h. On platforms other than Windows, the registry abstraction probably stores the value elsewhere; that is worth a check.

For tests, I'd check that running with --register leaves "Path" equal to the executable's folder, with no trailing separator. I'd also check that running without it leaves the key untouched, and that a failed write gives exit status 1 with the error message printed.